The cover's title has its own label widget that wraps and shrinks long names. The viewer's info cards already have a wrapping text widget that does much the same job. Keep one shared wrapping-text widget that both can use, so the behaviour stays the same and the code is no longer duplicated.

Right now the cover header declares a CoverTitleLabel for m_name. That widget is built with the title font, white colour, a line count of 3 and a factor of 0.6, and it shrinks long names to fit. Meanwhile the viewer chrome has its own WrappingText, which the info-card rows and the image attachment rows use. Two widgets wrapping text in parallel is redundant. Instead of having the chrome include the cover class, I'm moving WrappingText into widgets/ and giving it a ShrinkToFit mode that takes the same {3, 0.6} parameters. The existing card call site, cardText, must now pass kInfoCardContentWidth explicitly. It probably relied on that width implicitly before; I should check this.

In this header that means swapping the forward declaration and the type of m_name. The .cpp, the chrome includes and the tests change along with it. The existing LongTitleShrinksToThreeLines test should keep passing against WrappingText: fittedPixelSize() has to stay below 38 for a long name. The card texts also need a look to confirm their wrapping didn't change.